Several test fixtures that run the command-line tool in-process each repeat the same setup and teardown of process-wide state. That state covers the application home, the core data stack caches, the row pause hook, the service root and the simulated reachability flags. The copies can drift apart, and a test that skips a step leaks state into later tests. The save and restore should live in one shared place.

Today the CliTest fixture's SetUp remembers foundation::ApplicationHome::root() in previousHome_, clears the StorageManager caches and installs an empty row pause. TearDown clears the caches again, removes the row pause, resets the QVAApiManager service root and the Reachability simulated flags to nullopt, and restores the home. The FilterScopeCommand and CliReliabilityTest fixtures carry near-identical copies. CliReliabilityTest also resets the context save hook. I want one small helper under tools, InProcessCommandState, with enter() and leave(). Each fixture holds it as a member in place of previousHome_ and calls it from SetUp and TearDown.

I keep it as a member with explicit calls rather than a base fixture class, because these fixtures already differ. CliTest asserts service_ first, and the reliability fixture owns its service per test and resets the context save hook. That hook stays in that fixture, before leave(), since only it installs a save hook. The helper must capture the home in enter() and restore it in leave(), doing exactly what the old bodies did. The existing tests should pass unchanged, and running them in sequence should show no leaked home or service root.